Two benchmark programs print a closing table that compares our timings with a peer library's (llhttp in one, nghttp2 in the other). Each carries its own copy of the logic that collects the best repetition per benchmark, and the copies have already drifted. One strips only the repeats suffix from run names and keeps just a time. The other also strips the iterations suffix and keeps the best run's counters. I want one shared way of picking each benchmark's best run, so both comparison tables work out their figures the same way and stay that way.

Both RatioReporter classes derive from benchmark::ConsoleReporter and override ReportRuns. The override skips skipped runs and every aggregate except "min", then cuts the run name at a suffix and keeps the lowest GetAdjustedCPUTime per name before handing off to ConsoleReporter::ReportRuns. Finalize then reads that map to print ratios. The llhttp file cuts only at "/repeats:" and stores a bare double in a std::map. The nghttp2 file also cuts at "/iterations:" and stores a Fig holding ns and the counters of the winning run, with a get helper that returns 0 for an absent counter. It is the same idea written twice with different coverage, and the next benchmark would be a third copy.

I'll put this in a common base, BestRunReporter, built on ConsoleReporter. It does the collection in ReportRuns and exposes a lookup, best(name), that returns a pointer to a Best record, or null when that benchmark never reported. Each RatioReporter then keeps only its Finalize. It still calls ConsoleReporter::Finalize, and it checks the pointers where it used to compare map iterators against end(). I considered hoisting only a name-normalising helper, but that leaves the min-tracking and the counter capture duplicated, and those are the parts that already differ. A pointer lookup also reads more plainly than iterator pairs at the call sites.

The shared version has to be the superset. It strips both suffixes, keeps the lower CPU time, and carries the counters from the run that set that time, because the nghttp2 rows probably still read counters through something like o.get(...). So Best needs ns plus that accessor with the same zero default. It should stay CPU time and keep filtering skipped runs and non-min aggregates. Otherwise mean or median aggregates would undercut nothing but still pollute the map, and wall time would include time waiting for a core. Once the per-file maps are gone, neither file needs <map> any more, and the llhttp file's private section goes away entirely. The base must live in a header both benchmark sources can include, which I still need to wire up.

A test should feed the base a few Run values. It should check that "X/repeats:3" and "X/iterations:1000/repeats:3" both land under "X", that the lowest CPU time wins whatever the arrival order, and that the counters belong to that winning run. It should also check that skipped runs and a "mean" aggregate are ignored and that best() on an unknown name returns null.